Registry last-write times come straight from the system wall clock, so tests cannot pin them down. Fixing the platform clock in a test, as other platform code allows, should also fix the last-write times that RegQueryInfoKey and RegEnumKeyEx report. Tests can then check exact values, not just that the time moved forward.

Right now RegistryDatabase::Now reads std::chrono::system_clock and converts it to FILETIME units. It divides the nanoseconds since the Unix epoch by 100 and adds the 1601 epoch offset. That bypasses the platform's clock abstraction, so a test that installs a ManualClock through ScopedClock still sees real time. The existing key test can only assert that the later time is at least the earlier one. I'll have Now return ActiveClock()->utcNow() cast to int64, and include base/Clock.h. I'm assuming utcNow already yields FILETIME-style 100ns ticks. The test's numbers probably confirm that: advance(1000) moves the value by 10000000, which suggests the argument is in milliseconds. I should still check the Clock header.

The key test should fix the clock. It should then check three things. Setting a value stamps exactly the clock's time. Creating a subkey after an advance restamps the parent, and RegEnumKeyEx reports that same time for the new child. A read with RegQueryValueEx after another advance leaves the time unchanged. Anything else that calls Now, such as the time new keys get on creation, will follow the installed clock too.